The rule for a Parley word's learning grade (the highest <currentgrade> it holds, and the higher of a row's first two languages) exists twice. One copy is tied to Qt's string parsing inside the XML reader, so it cannot be tested on its own. It should be one rule, with tests.

Today the reader's Grad loop turns each <currentgrade> text into a number with QString's trimmed().toInt(). When that succeeds it keeps std::max(bisher.value_or(0), grade). KvtmlTabelle repeats the same max-with-value_or(0) step for the grades of the first two columns. The rule is therefore written twice. The parsing half only runs through a QXmlStreamReader, so nothing checks how odd grade texts behave.

I'll declare two plain functions next to KvtmlFach: one folds a possibly missing grade into the highest so far, and one reads a grade's text. Both the reader and KvtmlTabelle will call them, and the reader no longer needs <algorithm>. Parsing uses std::from_chars after trimming ASCII blanks with OhneRaender. Because from_chars rejects a leading '+', I strip one first so "+5" still reads, which I expect toInt also allowed. Empty text, trailing junk like "7 Tage", and overflow like "99999999999" give nullopt and leave the earlier grade unchanged. A negative "-2" with nothing before it becomes 0 through value_or(0). The test should pin each of these cases down.